When an upgrade is killed in the middle of a step, the next launch spends a while silently undoing the half-made change. The upgrade window shows nothing meaningful during that time. It should say that an interrupted step is being undone and show a busy bar, because the length is unknown.

Today ShowStep always writes "Шаг %1 из %2" and sets the bar range to qMax(1, steps) * 1000. The database side is gaining a pass where the first read on a separate connection plays back a leftover rollback journal. That can take seconds after a step over a long history. It happens before any real step begins, so there is no step number and no progress to report. Calling ShowStep with step 0 would display "Шаг 0 из 0" over a plain bar, which is nonsense.

I treat step <= 0 as the "undoing" state. It sets a fixed text kUndoing, sets the bar range to 0,0 so Qt shows an indeterminate bar, and returns early. I make kUndoing a public static, like kTitle and kHeading, so tests can compare against it. The header comment on ShowStep also needs updating. Because a later ShowStep with a real step resets the range and text, the window moves on cleanly. The test should check the kUndoing text and a bar maximum of 0 after ShowStep(0, 0). It should then check that ShowStep(2, 3, 500) restores "Шаг 2 из 3" and a bar at one and a half steps of three.